The test program's replacement allocation hook does two jobs. It can fail the n-th allocation on request, and it also measures live and peak bytes. For the measuring, every block carries a 64-byte size header and updates shared counters on each allocation and release. We want to drop the byte measurement entirely, so that the hook offers only failure injection through arm() and disarm(). Allocations, including zero-byte ones and alignments up to 64 bytes, must keep working as before. This keeps the test helper small and stops it adding per-block overhead to every allocation the tests make.

Today allocate() asks std::aligned_alloc for a 64-byte header plus the request rounded up to a multiple of 64. It stores the size in the header and adds it to gLive. It raises gPeak with a compare-exchange loop and hands back the pointer just past the header. release() steps back over the header, subtracts the stored size and frees the raw block. resetPeak(), peakAboveStart() and liveBytes() expose those counters. Once measuring goes, the header has no purpose, so release() can simply call std::free(p) on the pointer it gets. That is fine for nullptr too. The failure counting around gFailAt and gCount stays exactly as it is.

Without the header, I still call aligned_alloc with a 64-byte alignment, renamed kAlign because it is no longer a header. That keeps every alignment up to 64 working, and anything larger still throws std::bad_alloc. aligned_alloc wants a size that is a multiple of the alignment, so I keep rounding up. The one edge case is size zero. The header used to make the request at least 64 bytes. Now a rounded size of zero could come back as nullptr and turn into a spurious bad_alloc. Adding one extra unit when size == 0 gives every request at least one 64-byte block.

The header file loses the three measurement declarations and its <cstddef> include. So this file includes <cstddef> itself for std::size_t. Any test that still calls resetPeak(), peakAboveStart() or liveBytes() needs a look and has to drop those checks. A test should pin down that a zero-size new succeeds and yields a distinct pointer, and that arm(n) still fails exactly the n-th allocation. It should also check that disarm() still returns the count.